A window host that keeps sending frames, such as events, stray answers or file requests, but never answers the operation it was asked can hold the program's event loop without limit. Each frame pushes the wait further out, so the hang is never detected. The wait should give up at the operation's own deadline however chatty the host is. Tests need a scripted fake host that can behave this way.

The scripted test host reads a turn file. Its first line says when to write the bytes ("early" or "late <label>") and, optionally, " end" to exit after them. play then writes the bytes once. That covers a host that breaks or stops mid-frame. It cannot model a host that keeps talking while answering nothing, and that is what the shell test for the deadline fix needs. In the same piece of work, HostLink::wait_for stops moving its deadline when other frames arrive, and request keeps a single deadline for the send and the answer together.

I'll add an optional " repeat <count> <ms>" after the when-part, read from the same word that used to be read only for "end". Repeat means writing the bytes count times with a gap of ms milliseconds, and doing nothing else in between. Count defaults to 1 and the gap to 0, so "end" turns and plain turns behave as before. I'm not inventing a separate per-frame syntax, because reusing the existing word keeps old turn files valid. The test has to know when the chatter has actually started before it measures the give-up. So after the first write the host creates a marker file named after the turn file plus ".sending", and only for repeat turns. The shell test should then check, for each kind of frame, that the operation fails by its deadline, that the host is ended, and that the window opens again in a new host.